The agent's security tests pick their own time limits wherever they wait: 5000 ms for the six calls a REP without keys must not take, 10000 ms for a subscriber to see a notice or for the refusal to appear in the log, and 30000 ms for the agent to answer after a planted port table. On a loaded build machine these scattered numbers can run out before a correct agent has replied, so the tests fail for reasons that have nothing to do with the agent. Every wait that only guards against a hang should use the one bound shared by all the agent tests.

In the security test file each wait carries its own number. checkPeersWithout passes 5000 to callAgent for each of the six calls, then waits up to 10000 ms for the subscriber with the keys to count its notice. APlantedPortTableIsRefused allows 30000 ms for the agent to answer on 6558 and 10000 ms for the refusal to show in the log. None of these waits measures anything. They are there so a test ends instead of hanging. A tight one still fails a correct agent when the machine is slow, and the 5000 ms call limit is the tightest of them.

The other agent test files are moving to one shared bound, testsupport::kHangBoundMs, from testsupport/hang_bound.h, and callAgent now takes that bound as its default timeout. In this file I include the header, remove the explicit 5000 from the six checkPeersWithout calls so they get the default, and build the subscriber, answer and log deadlines from kHangBoundMs. The loop that waits for the agent still passes 500 to each callAgent. Those are short probes retried inside the outer deadline, and the outer deadline is what enforces the hang bound, so I leave the 500. I also leave the 5000 on sender.SendMsg and the 100 ms in receivesWithin as they are. The 100 ms is not a patience bound. It is how long we watch to be sure that nothing arrives.

I could have raised each number on its own, but then the numbers would drift apart again and the reason for them would stay hidden. One named constant states the intent: only a hang fails. In AnOversizedFrameIsDroppedAndCallsGoOn the final call already relies on the callAgent default, so that test now gets the longer bound without any change. I add a comment there so nobody later narrows the timeout back into a measure of speed. The memory check before it is a real limit (growth under 32 * 1024) and stays as it is.

The checks themselves stay exactly as strict as before. A REP without the keys must still take no request. The planted table must remain byte-for-byte unchanged. The refusal must still be logged. Only the time each test allows for things that must happen changes, and a test should pass on a slow machine and fail only when the agent truly hangs.